After an interrupted copy-mode restore, the next start can trust a half-removed copy of the old save, or remove the only whole one. The journal should record when the old save is whole in the 【恢复前】 folder, so recovery never loses or misdirects it.

Today the journal's third field is `done`, meaning the restored save is in place and only tidying up is left. Recovery treats it as a shortcut straight to `GotThrough`, and `WhereTheOldSaveIs` uses it only once the copy beside the save is gone, to decide whether a copy-mode restore may look elsewhere for the old save. But the in-the-way path removes `replaced` without writing any mark. If that removal is interrupted, the next start finds a partial `replaced`, takes it for the old save and sends the player there. What recovery actually needs to know is narrower: is the copy in the 【恢复前】 folder whole, so the one beside the save may go?

So I am renaming the field to `keptWhole` and writing and reading it in the same position. `WriteRestoreRecord` and `ReadRestoreRecord` are otherwise unchanged. Old journals only wrote "1" from `Finish` or from the mark set after `SameTree`, and in both cases the kept copy is probably whole, so reading them this way should hold. Recovery will mark before it removes, in both paths, and will stop short-circuiting on the flag. Tests should cover an interrupted removal of `replaced` and a copy-mode record without the mark.